Fetching ahead has no memory bound. Each fetch still open, or finished but not yet processed, can hold a body up to the per-body limit, and nothing caps their total across the window. Users want one limit on the memory that prefetched bodies hold together, with the feed currently being processed always allowed to complete.

Callers also need a way to say that a position may only be fetched once an earlier one has been handled. After Ctrl-C, no new fetches should go out. With a concurrency of 1, nothing should be fetched ahead.

Today FetchWindow is built from a count of positions. admit() walks forward from next_, calls the planner for each position, skips those it declines, and pushes slots until slots_.size() reaches concurrency_. start_ready() then starts every unstarted slot whose host has fewer than kPerHost transfers in flight. take() drops the older slots and reuses the front slot if its request matches, or pushes the caller's request to the front. It then admits more, starts the front regardless of its host, and runs the client until the front finishes. Nothing looks at body sizes. Each ahead transfer is bounded only by max_body_mb, so the window can hold many times that in answers nobody has taken yet. There is also no notion of one position depending on another. Ctrl-C does not stop new starts.

The client now keeps one shared body budget, max_bodies_mb. A transfer whose body would grow past it is cut with an over_budget error. One awaited transfer, named by exempt(), is outside the budget. The window has to work with that. I replace the position count with a list of Ahead entries, each a position with an optional `after`. Slots are created up front from that list, and the planner runs lazily, only when a slot is about to be started. A slot whose planner returns nothing is marked planned with no request and skipped from then on. A slot with `after` waits until taken_ is past that position. In start_ready I count the in-flight transfers per host in one pass instead of calling a per-slot count each time. I stop starting anything once the counted number reaches concurrency_ or budgeted_body_bytes() reaches the budget.

What I count depends on the situation. While the caller is stalled on the head, only transfers still flying count. Otherwise, finished answers not yet taken count as well, so a pass that keeps up with its fetches holds no more than it needs. I pass that distinction in as `stalled`: false on the first call before the wait loop, true inside it. start_ready returns at once when concurrency_ is 1, and also when interrupt_requested() is set, because what is in flight is being cut then.

In take(), the front slot is reused only if it was already started with the same request. An unstarted front slot, or one with a different request, is dropped and replaced by the caller's request, started at once outside every limit. The head is exempted before waiting. If its answer still comes back over_budget, it was cut while it was only ahead. I restart it with the same request and loop, and the new id is exempted on the next pass. A started-but-stale head is cancelled as before. drop_before no longer moves a cursor, since there is none. The requested_ counter moves into a small start() helper so every start is counted.

The health check changes with this. It builds its ahead list from the feeds that fetched() accepts, and its planner always returns a request. Other FetchWindow users probably need the same constructor change and may want `after` where one fetch depends on another. The HttpClient changes (exempt, budgeted_body_bytes, over_budget) come from the client side. The interrupt header is now included here.

Tests should pin down several behaviours:
- Ahead bodies stop starting, or get cut, once the budget is reached, while the awaited position still completes past it.
- An ahead transfer cut over_budget is transparently re-sent when taken.
- A slot with `after` is not started until the caller has taken a later position.
- Finished untaken answers count against concurrency except while stalled.
- Nothing is prefetched at concurrency 1, or after an interrupt.
- The planner is called only for slots actually reached, and a declined slot is never retried.